The host-window tests repeat the same setup in every test. Each one checks for a display first. Most then open the default PPD by spelling out its path. Two of them pick Private print mode and move focus to the DIN field with the same four lines. The test file also has its own recursive button finder, and the live-server tests keep their own copy of widget search and a bounded run-loop wait. The tests should read as what they check, not as setup, and should use the shared GTK test helpers so fixes land in one place.

Today every HostWindowTest case begins with PDE_REQUIRE_DISPLAY() and most call Open(pdehost::DefaultPpdPath()). The display check is the same for the whole fixture, so it belongs in SetUp(). When the check skips there, the test body never runs, which matches the current behaviour. The one test that opens Generic-Laser.ppd still needs its explicit path. The GUI-session test builds its own SessionSetup with a BlankPage option, and it also depends on the display check, so moving the check into SetUp() covers it too. Giving Open a default argument of pdehost::DefaultPpdPath() lets the common case read as Open().

Both TheSummaryFollowsThePaneAndPrintSyncsTheTicket and ReturnPrints set combo box 5 to index 2 and then grab focus on widget 6, draining events after each step. I'm moving that into a fixture method, FocusDIN, with a short comment saying it chooses Private and focuses the DIN field. The sequence stays the same, including both DrainEvents calls. That keeps the later TypeKeys and PressKey calls seeing the same state as before.

The local FindButton walks containers with gtk_container_get_children and matches on label. The shared helpers now offer pde::test::WidgetsOf(root, type), which uses gtk_container_forall and therefore also reaches internal children. That is a superset of what gtk_container_get_children visits. So PressButtonOfVisibleWindow can ask WidgetsOf for every GTK_TYPE_BUTTON under each visible toplevel and compare labels with g_strcmp0.

There is one edge case. The old loop broke out after clicking and then freed the list. In the new nested loop, a break would only leave the inner loop. So on a match I free the toplevels list and return G_SOURCE_REMOVE directly, and the fall-through path still frees the list once. A button with no label returns null from gtk_button_get_label, and g_strcmp0 handles null. Searching internal children might turn up more buttons than before. Since only the first visible match is clicked, and only for the exact label the test passes, I don't expect a different button to be picked, though that is worth confirming when the dialog runs.

Another test file has its own RunUntil with a 20-second deadline, its own CollectWidgets/WidgetsOf, and environment-variable parsing for the CUPS queues. Those move into the shared test support (RunUntil, WidgetsOf, FindRow, ReadServerQueues), and that file just imports them with using-declarations. The shared RunUntil defaults to a 90-second deadline. That is longer than the old local 20 seconds, which only matters when a wait fails. The bundle interface test is also being trimmed in the same round, because its pane-interaction checks are left to the golden sessions. This file only needs the header to declare WidgetsOf, which it does along with the vector include.

No behaviour under test changes, so the guard is that every existing case still passes. The summary text must still follow the choice and the typed "13579". Return must still yield Outcome::kPrinted. Closing must still cancel exactly once. The declined printer must still show no pane. The GUI session must still write options on Print and nothing on Cancel, which exercises the rewritten button presser. Running the suite without a display should skip every case from SetUp() rather than fail.